When a matte session starts before time zero, as with a Matroska source whose first frames sit at -1.5 s, the written movie shows fewer frames than were appended. The muxer keeps the early frames but hides them behind its edit list, so players and probes skip them, and the matte falls out of step with its source. Every appended frame needs to be visible in the output, each spaced from the first exactly as it was appended. Sessions that start at or after zero must keep their times exactly as they are today.

Today the writer takes its time base and `sessionStart_` from the first presentation time and passes each appended frame's ticks straight into the queue. Times are checked to increase and not to come before the session's start, but negative values are not treated differently. The header comment claims the muxer shifts a negative-starting movie to zero and that decoded frames carry no negative times in practice. That claim is wrong for Matroska input. The muxer does keep the early samples, but its edit list hides everything before zero, so a player shows only part of what we wrote.

My plan is to shift the whole session once. When it starts before zero I store the negation of `sessionStart_` in a new `shift_` member when the session starts, and I add it to each frame's ticks only at the point where the item is queued. That moves the first frame to zero, and every later frame keeps its offset and its duration. Sessions that start at or after zero get a shift of zero, so their times stay as they are. I keep `lastPts_` and the ordering checks in the caller's own unshifted times, so error messages still quote the times the caller passed. An edit-list or muxer option would be more fragile than simply writing non-negative times. Negating INT64_MIN overflows, so I use `__builtin_sub_overflow` there and fail with a clear message. The per-frame add can also overflow near the top of the range, so I use `__builtin_add_overflow` for it and report the frame time.

I will rewrite the header comment to describe this behaviour. The test should write 30 frames at a rate of 10 that start at -15/10 s, probe the file, and expect exactly 30 frames at i/10 s.